On a desktop with a Chinese input method switched on, a barcode scanner that types into the returns window's search box, or into the "扫描窗口" scan prompt, gets turned into candidate characters instead of the code. Scans should always arrive as the plain code, whatever input method is active.

The returns window asks for a code through `mContext.dialogs().input` with `InputMode::Text`. It is the same text box as any typed answer, so the input method stays on. The search box `mSearch` also takes scanner input, since it is searched by ID, and the input method is on there as well. A scanner acts like a keyboard: it types the code and then presses Enter. With pinyin active, those keystrokes become composition, not the code.

I would rather not disable the input method by hand in each window. I am giving the scan prompt its own `InputMode::Scan`, which the input box handles by calling a shared helper, `takeScannerInput`. Edit boxes that scanners type into call the same helper directly. The other scan windows (stock-in, the product list scan) need the same switch. Tests that check the mode of the scan prompt should now expect `InputMode::Scan`, and the owner, title and prompt checks stay as they are. One side effect is intended: the search box can no longer take Chinese names through the IME.